A parameter line in a custom query can name a different parameter than the one the query actually uses. The name's end is found by a looser rule than the server's reader applies, so ":N_MAXIMO)" gets read with the parenthesis included. The parameter scan should end each name exactly where the SQL reader ends a word, so every line sets the parameter the query really has.

The SQL reader's Word method finds a word's end by stepping forward while continuesWord holds for the next character. ScanParameters, in another file, uses its own rule. It keeps going until it meets a space, a carriage return or a comma, so a closing parenthesis, a semicolon or a line feed stays inside the label. To fix this, I will move the reader's loop into a free function, SqlWordEnd, declared next to ReadSql, and have both Word and the scanner call it. Then there is one definition of where a word ends, and it cannot drift. The header comment will describe the same character class: a letter, a digit, "_" or "$". I will drop endsName, and the old comment about a colon inside a name starting another parameter, because a colon now ends the name too.

There are edge cases to keep in mind. When the character at `from` is not a word character, SqlWordEnd returns `from` itself, so the label comes out empty and the existing label.isEmpty check counts it as a failure. When i + 3 is past the end, the size check in the loop returns it unchanged. The mid call then yields an empty string, as it did before. A test should show that ":N_MAXIMO)" scans as N_MAXIMO. It should also show that a name followed by ";", a line feed or a tab ends there, and that Word tokens come out as they did before.